Views placed on a report have event hooks and expressions, but they have no way to reach the report's script engine. When a view's hook runs, the script does not see that view as its Self, and expression errors are not attributed to the view by name. The report should act as the host for its views, so view scripts evaluate in the right context and report clear errors.

The report already implements TsbReportHost for the script engine. It keeps FEvaluator and FCurObject and offers Calc for evaluating expressions. Views, though, need a host interface, TvlxViewHost, with three operations. They must be able to say which view is current, evaluate an expression, and push a current value into the evaluator. Nothing in the report implements that interface today. I will make TvlxReport inherit TvlxViewHost as well. CalcExpression forwards to the existing Calc, and SetCurrentValue forwards to FEvaluator.SetValue. Building a separate host object is possible, but that would duplicate state the report already owns.

SetCurrentView goes out of line. It sets FCurObject to the view's Name, so errors name the view, and it passes the view to FEvaluator.SetSelf as a Persistent. A null view has to clear both: FCurObject becomes an empty string and Self becomes null. Callers should probably reset it after a hook finishes so a stale Self does not linger. A test should pin down that Self is the view during a hook and that an error message carries the view's name.